The control tests use two temporary-directory helpers. One is private to the remote-site fixture and returns a path from a method. The other is the shared unit-test helper, which exposes its path as a data member. The unit test for the helper request pulls `TempDir` through the fixture's testing namespace, so it depends on the private copy. We want one helper only, the shared unit-test `TempDir`. Every control test should use it and behave as it does now: a private directory for each test, removed when the test ends.

The remote-site fixture header declares its own `TempDir` class, with a `path()` accessor returning a `fs::path`. Its source file creates the directory with `mkdtemp` under a `/tmp/kestle-remote-XXXXXX` pattern and calls `remove_all` in the destructor. The helper-request test picks up `TempDir` through `using testing::TempDir` and builds its paths with `dir.path() / "..."`. I will remove the fixture's class and re-export `kestle::testing::TempDir` from "tests/unit/tempdir.h". That header exposes `path` as a member. Its exact type still needs a look, but it is probably a string, since callers wrap it. Re-exporting is better than keeping a thin wrapper: a wrapper would preserve two lifetimes and two naming patterns for the same job.

Because the shared helper's `path` is not guaranteed to be a `fs::path`, I wrap it as `fs::path(dir.path)` before each `/`. This test file gets a `namespace fs = std::filesystem` alias for that. The wrapping applies to the socket path, the in and out files, and the final `Slurp` of "out". The other callers change the same way, except that SetUp reads the member straight into a `fs::path`: `FakeSSH`'s accessors and its script writer, `SetUp`, and the oversized-reply test. `FakeSSH::dir()` now returns a `fs::path` by value, because there is no longer a stored `fs::path` to hand out by reference.

The helper-request cases compute `sock` from the directory and replace "SOCK" in the expected error with it. The new path prefix therefore flows into the expected text on its own. I should still check that socket paths stay within the Unix-socket length limit under whatever root the shared helper uses. The existing cases should pass unchanged, and the out file must still be removed with the directory.